Tests and widgets load their pictures by bare resource numbers and a bitmap-or-icon kind, as in LoadResourcePicture(101, PictureKind::Bitmap). The same number can mean a plain fretboard cell as a bitmap and a sharp sign as an icon. That makes the code hard to read and easy to get wrong. The styling helpers are also named unevenly. The fretboard test should ask for each picture by a name that says what it shows, and should use the renamed styling helpers. Nothing the tests check should change.

Today the fretboard test sets up a board by passing LoadResourcePicture(101, PictureKind::Bitmap) to BuildFretboard. It compares marks against bitmaps 120 and 112 and calls skin::InstallFontSubstitutions in initTestCase. A reader has to know that 101 is the plain cell, 120 the pressed dot and 112 the muted-string cross. The number space is also shared across kinds: icon 101 is the sharp sign in the note-table tests. The fix is to give each picture an enumerated name, so a caller asks for Picture::PlainCell rather than a number plus a kind. The kind comes from the name itself.

The picture loader and the styling namespace are being renamed together: skin becomes look, helpers move to lower camel case, and colours move into their own palette header. So this file has to switch its include from Skin.h to Look.h. It has to call look::installFontSubstitutions, and use loadPicture with PlainCell, PressedCell and MutedString. FretboardView, frmChord and the note-table test follow the same pattern. Other callers of the old API, and the resource table the new names map to, still need a look so that no number is mistranslated.

The test's meaning must not change. picturesAndMarks still checks that a rebuild leaves every cell plain: the cell picture's cacheKey must equal the plain pixmap passed to BuildFretboard. Since the test compares cacheKey, it relies on getting back the same pixmap it passed in, not on two loads sharing a key. It also still counts cellPictureSet and openPictureSet signals. The distinct-pictures check in the note-table test guards only against mapping PlainCell and ClickedCell, or ClickedCell and MatchingCell, onto one resource.